The group has two timer adapter classes, one for the bridging timer and one for the transmit smoothing timer. They are identical except for the group method each tick calls. Each also depends on the constructor wiring in its group pointer after the fact. I want this folded into one adapter so the duplication goes away and no adapter can exist without its group. Timer behaviour and reference counting must stay exactly as they are.

Today BridgingTimerNotification and TxSmoothingTimerNotification each implement onHighResTimerTick, addHighResTimerRef and releaseHighResTimerRef. The only difference is that one tick calls pollInboundsForBridging and the other calls serviceMultistreamTransmitter. Both keep a public mutable _group that starts as nullptr, and the Group constructor assigns it for each member. I'll replace them with a single CoreTimerNotification that takes the group and a pointer-to-member tick method in its constructor. Both are stored as const private members, and the tick does (_group->*_tick)(). A third core timer would then need only another member. I prefer this to a template or a std::function because a member pointer is small and fixed, with no allocation, and these are plain no-argument void methods.

The members get default member initializers in the header, so the constructor lines that assign _group go away. Using this in an initializer is fine, because the adapters only store it. The engine calls back only after registration, which happens after construction. addRef and release on an adapter's ref calls stay the same. A test should check that the bridging timer still drives bridging polls and the smoothing timer still services the transmitter, and that group references balance across register and unregister. I'm also cleaning up the duplicated encryption-failure handling in the send paths at the same time.